Several CLI test fixtures each define their own identical result struct and their own copy of the code that runs the cgt command with captured stdin, stdout and stderr. This duplication should go: one shared way to invoke the CLI in tests keeps fixtures consistent and makes future changes to invocation happen in one place.

Today the TradesTest fixture and at least one other test file each declare a local Outcome struct holding status, out and err. Each also has a Cgt helper that prepends "cgt" to the args, wraps the input string in an istringstream, builds a cli::Io from it and two ostringstreams, calls cli::Main, and packs the results. The bodies are copy-pasted, so any change to how Main is driven, such as a new Io member, must be made in every fixture. Other fixtures probably carry the same copy, which still needs a look.

I will move this into a shared test helper header, run_cgt.h, with test::Outcome and test::RunCgt(args, input). Each fixture keeps its Cgt member, so existing call sites stay unchanged and can still use relative paths through Path. Fixtures pull Outcome in with a using-declaration. Args are moved into the helper. A test should still see the same status, out and err as before, including when input is empty.